Our merge treats a folder as renamed too eagerly compared with git. Suppose feature moves lib to src while main only adds lib/deep/c.txt, with nothing placed directly in lib. Git leaves main's file where it is, but our merge moves it under src. If feature also adds the same src/deep/c.txt, the results differ further, because we report an implicit directory rename conflict where git sees an add/add. The merge should match git's index, status, files and conflict lines in both of these cases, since the whole point is to behave like git.

Right now renamedFolders(side) tallies votes from every file rename whose folder changes. Each rename votes for its source folder, and for each parent folder as long as the basenames agree. A vote counts only when folderRemoved says the folder is gone on that side. Any folder that gathers a majority is treated as renamed, whether or not the other side put anything in it. Git is stricter than this. It only counts a directory rename for a folder that the other side added a file straight into. Because we skip that check, lib/deep gets carried along when feature renames lib, even though main added nothing directly to lib.

The fix is for moveIntoRenamedDirectories to collect, for each side, the folders that side put new files directly into. That means every path in sides_[side-1].after that has a slot, is not in baseOf_, and is not present on the other side, keyed by its dirname. renamedFolders for one side then takes the other side's set and votes only for folders in it. I'm excluding files the other side also has so that identical additions do not make a folder count. I'm doing the filtering at the point of voting, and not by pruning the map afterwards, because a parent reached through the basename walk also has to pass the check for itself.

The in-the-way check needs to change too. At the moment, an entry at the target on either side blocks the move with the implicit dir rename conflict. Git's path_in_way only considers what the moving side itself has at that path. A file that the renaming side put there should meet the moved file as an ordinary add/add, so only entryIn(side, to) should block. The tests should cover both the lone subfolder addition, where nothing moves, and the same file added below both src and lib/deep. Each case needs its index, status, files and conflict lines compared against git.